The rollback probe can only fail every counted mutating call of a case, one by one. Some tests need to fail only the calls that touch particular paths, such as the host's own files, without the probe spending runs on every other call. The numbering of calls must also stay the same in every run, so each report names the same call.

Right now `RollbackProbe::run` does a clean run under a counting `FaultInjectingFileSystem` and takes `callCount(c.ops)` as K. It then fails call k for every k from 1 to K, or up to `limit`. There is no way to target a subset of the calls. Filtering the calls in the counter itself would not work, because the numbers would shift: the k-th call would no longer be the k-th call the injector sees on the later runs.

So I keep counting every call whose op matches `c.ops`. I walk `counter.calls()` and record the running number of each call that an optional `select` predicate accepts on its path. When no predicate is set, every counted call is chosen, so the old behaviour stays. `result.calls` becomes the number of chosen calls, and the loop goes over that list, with `limit` capping how many are tried. The header comment on `calls` needs updating to match. A test should check that only the chosen calls are failed, and that their numbers match the same calls on every run.